InitChantConfigPortee stopped compiling after the voice-parameter routines were made to take a typed voice-parameter record instead of raw memory. The staff's parameter block still comes from a generic handle, so the calls no longer type-check. The file should build again without any change in behaviour.

Right now InitChantConfigPortee allocates a cleared handle of kTailleVoixParam bytes and stores it in the staff's voixParam. It then dereferences the handle and passes that raw pointer to SetDefautVoixParam. For Gregorian staves, when IsLyrastel() holds, it passes the same kind of pointer to DoChargeExpressionVoix. Those functions now probably declare a VoixParam* parameter. A dereferenced Handle is an untyped byte pointer, so it does not convert on its own and the build breaks.

The lightest fix is to reinterpret the dereferenced handle as VoixParam* at both call sites. Changing voixParam to a typed handle might be cleaner, but that would spread to every other user of the field, and I should check those uses first. Here the memory stays laid out exactly as before, as long as kTailleVoixParam matches the size of VoixParam, which I still need to confirm. A test should show that a new Gregorian staff still gets its default parameters and, with Lyrastel, the preset.